geochain only converts one way: from S-JTSK coordinates (X, Y, height) to ETRS89. A user who holds ETRS89 latitude and longitude in degrees has no way to get S-JTSK back. Nor can the output feed a GIS directly. I want a `--from-etrs89` mode that reads points as `fi`, `lambda` and `h`, either by default or through `--columns`. I also want a `--geojson` output for either ETRS89 direction. The command line must reject combinations that make no sense, such as a layout that lacks the needed columns or conflicting options, and say clearly why.

Today `parse_layout` both builds the column list and judges it. While walking the comma-separated names it counts x and y columns, and at the end it refuses anything that does not have exactly one of each, with "chybi sloupec x nebo y". That works while every input is S-JTSK. Once a line may hold ETRS89 fi, lambda and h instead, the right set of columns depends on whether `--from-etrs89` is in effect. `parse_layout` runs at the moment `--columns` is met, and `--from-etrs89` may come later on the command line. So the judgement has to move out of `parse_layout` and run once all options are known.

I keep `parse_layout` to parsing only. A separate `layout_misfit` checks the finished layout against `chain.from_etrs89`. In ETRS89 mode it needs fi and lambda, and it refuses x, y and the optional height `h?`. A missing height is not acceptable there, because every value back in S-JTSK depends on it. In the S-JTSK mode it refuses fi and lambda and still requires x and y. It only tests presence, not an exact count. Whether duplicates of x, y, fi or lambda are still caught needs a look: `parse_layout` already has an `again` check for heights, and it probably covers other repeats too. If it does not, a duplicate x would now slip through where it used to be refused, and I should confirm that before relying on presence alone.

`parse_options` needs the new names `--from-etrs89` and `--geojson` in `Name` and `LONG_OPTIONS`, plus the cross-checks made after the loop. The first refuses `--from-etrs89` with `--etrs89` or `--exact`, since those describe the forward direction. The second makes `--geojson` require one of the two ETRS89 directions, because GeoJSON coordinates are geographic. The third refuses `--geojson` with `--table`, because GeoJSON replaces the table. When `--from-etrs89` comes without `--columns`, the layout defaults to fi, lambda, h, so a plain file of degrees just works. The misfit message reuses the "Neplatne sloupce" form. For that I remember the list the user named in `columns_named`. If no list was named, that string is empty, but then the default layouts should always fit, so the message never shows. I still need to confirm that the default S-JTSK layout set elsewhere contains x and y.

Two existing rules need a widening. First, the refusal of `--columns`/`--decimal-comma` on a terminal without files exists because tabular formatting needs a table or a file. GeoJSON output is likewise a whole document, so `--geojson` should exempt it just as `--table` does. Second, `header_skipped` should also be true with `--geojson`, since such input is typically a list that may start with a line of column names.

Outside this file, `Column` gains `fi` and `lambda` with their names and table headers. The table writer gains an ETRS89-back row. The batch errors gain messages for points outside the correction table and for degrees that are really S-JTSK numbers. The interactive prompts gain fi and lambda. `std::count` needs `<algorithm>`, which I should check is included.

Tests should pin down several behaviours. The option order must not matter: `--columns fi,lambda,h --from-etrs89` must be accepted. x, y or `h?` with `--from-etrs89` must be refused with its message, as must fi without lambda, and fi or lambda without the flag. A missing y must still give "chybi sloupec x nebo y". Each conflict (`--from-etrs89` with `--exact`, `--geojson` alone, `--geojson` with `--table`) needs its exact message. The default layout under `--from-etrs89` must be fi, lambda, h. Finally, `--geojson` on a terminal with `--columns` must not be refused, and it must skip a header line.